When a check fails inside one of the file-dialog tests, the 30-second safety timeout closes only the file dialog itself. If anything else modal is open at that moment, such as a message box raised from the dialog, it stays up and the test run hangs instead of failing. The timeout should clear every modal window so a failing test always ends. The separate test for entering a typed folder also repeats the setup of the unlisted-names test. Its checks should be folded into that test, and its raw-byte file setup should report write failures.

Right now `whenOpen` polls until a modal widget of type T is open and active, arms a 30-second single-shot that calls `QWidget::close` on that one widget, and runs the action. That only helps when the stuck window is the dialog. If a check fails while something else modal sits on top, say a message box the dialog opened, or a nested dialog, closing the file dialog underneath does not end the inner event loop. `chooseTextFile` never returns and the run hangs rather than reporting the failure.

The fix is for the timer to close every modal window. I'll keep the widget as the timer's context so the callback is dropped if the dialog is already gone. The callback will loop on `QApplication::activeModalWidget()` and close whatever it returns until nothing modal is left. Each one also needs a `hide()` after `close()`. A widget can ignore its close event, and `activeModalWidget` would then keep returning it, so the loop would spin forever. Hiding forces it out of the active-modal set, which guarantees the loop ends. I'll reword the comment above `whenOpen` from "a widget" to "what an action leaves open", since it is no longer only the one widget.

Separately, `a_typed_folder_and_return_go_into_it` and `folders_with_names_qt_cannot_list_are_reported` do nearly the same thing: type a folder path into the name box, press Return, and see what the request's callbacks report. Each one opens its own dialog, which costs time and adds another chance for a hang. I'll merge them into `typed_folders_are_entered_and_names_qt_cannot_list_are_reported`. The "line\nbreak.txt" file moves into "sub", next to the Shift_JIS-named `.TXT` that Qt cannot list. Entering "sub" then shows exactly one row, the line-break file, which is what `shownRows(dialog, 1)` waits for before pressing Down. The Down key probably leaves that file's name in the name box, so I clear the box before typing the "sub2" path. Otherwise the typed text would be appended to it.

The merged test should pin down two sequences. The focus reports should be "sub" as a folder, then "line\nbreak.txt" as a file with its line break intact, then "sub2" as a folder. Nothing comes after "sub2", because its only entry is the unlistable folder. `unlistedNames` should still report "sub" and "sub2" exactly once each and in that order. That confirms the extra listable file in "sub" doesn't change which folders get reported. The start folder still holds only the unoffered `.csv` and the hidden file, so the old expectation about what gets reported stays valid.

The raw-byte setup currently opens a file descriptor, wraps it in a `QFile` with `AutoCloseHandle`, and writes without checking the result. I'll use `::write` and `::close` directly and put both results in the `QVERIFY`: all three bytes written and the close succeeding. That way a failed setup fails the test immediately instead of leaving a file that might be empty. It also drops an object whose only job was to close the descriptor.

Other things to check: whether `openIn` still needs its default-argument form now that only the merged test passes `&focused`; whether `writeFile` creates files correctly inside an existing subfolder path like "sub/…", which it probably does since "sub" is made with `mkpath` first; and whether the cleanup that removes the raw-named entries still runs before the temporary folder is deleted.